The value box that opens on the gain, frequency and Q rows of the strip has two problems. Typed text such as "1e12", "-inf" or "nan" is read as a number and passed straight into the index conversions, so the result is not well defined. Values should instead clamp to the ends of the scale, and text that is no finite number should fall back to the field's default. Also, while the box is open, Left and Right only move the text cursor. They should step the value the way Up and Down already do, with the text following, so that all four arrows behave alike.

Today commitEntry reads the trimmed text with QLocale::c().toDouble. Only when that parse fails does it fall back to a per-field default ("0.0", "100", "0.70"). Gain goes through GainFromText and ClampGain. Frequency and Q cast the double to float and go through FrequencyToIndex or QToIndex, and only after that through ClampTypedFrequency, ClampShelfQ or ClampQ. The clamp therefore acts on an index that was already computed from the raw number. I believe the C locale accepts "inf" and "nan", which means a non-finite or huge value reaches the index conversion before any clamp. A float-to-int conversion out of range is undefined, so the clamp afterwards cannot repair it.

I would rather not add finiteness checks in three places. Instead, one function turns the box's text into an index for a given field, from EntryBoxText.h. It takes a flag for the shelf Q scale, and it owns parsing, the default for non-numbers, and clamping before conversion. commitEntry then only picks the field and stores the result, and the QLocale include goes away. The same worry about unchecked double-to-int casts probably applies elsewhere, in tag numbers, variant-map ints and layout integers. Those spots need a clamped conversion too, which I expect to live in a shared rounding header.

For the arrows, the event filter on entry_ intercepts KeyPress for Left and Right while the box is visible. It calls handleKey with Step::Up for Right and Step::Down for Left, passing true, and consumes the event so the cursor does not move. Up and Down already reach the strip because the box does not take them. Tests should check that each arrow on each row changes the value by exactly one step, that the text shows the new value, that the box stays open, and that Scroll fires once. A second set should type non-finite and out-of-range values into the box and check the resulting gain, frequency and Q indices.